While a search is running over a console's text that keeps receiving data, the search thread competes on equal terms with the threads that take in and display the incoming data. Reception and display get sluggish. The search should give way to them and use only the processor time they leave free.

Right now SearchWorker::Run goes straight into its Wait/Busy loop at the default scheduling priority. A long search over a large buffer therefore takes as much CPU as the threads that receive data and show it. I want the worker to yield, so I raise its niceness to 10 once, at the top of Run, before the loop starts. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes only that thread, not the whole process. A process-wide setting is the wrong tool here. Waking the worker less often would also be wrong, because it only slows the search and does nothing to make the other threads more responsive.

If setpriority fails, the worker just keeps its old priority, so I ignore the return value. That needs sys/resource.h and unistd.h. Raising niceness is not reversible without privileges, but the worker thread never needs to lower it again. Other parts also change: the find bar rate-limits its updates on changesShown, and the buffer measures the last line's length more cheaply. A test can check that the worker's own thread reads back niceness 10 and that searches still finish.